SQL exports, data pump scripts and INSERT scripts write Infinity, -Infinity and NaN values as bare words. Engines such as PostgreSQL reject these, so a script made from a table holding such values cannot be run back. Special float and numeric values should be written so the script runs and restores them unchanged.

Today every writer of literals (TableScripts::OneFieldInfo, DataPump::FieldLiteral, InsertScriptWriter::literal) asks DatasetHelpers::IsNumericField and, if the answer is yes, emits asSqlText unquoted. That question is about the column type, not the value. So a float8 holding infinity, or a PostgreSQL numeric holding NaN, comes out as a bare word. On top of that, formatFloat leaves these values to std::to_chars, whose spelling ("inf", "nan") is not the one PostgreSQL writes. I first make formatFloat spell them as NaN, Infinity and -Infinity, which is PostgreSQL's own spelling.

Then I add IsNumberValue, which asks about the value itself, and have the three writers use it so that non-numbers fall through to the quoted text path. For Float storage I check std::isfinite. Exact columns have no float to test, and they can hold NaN and Infinity too. For them I look at the SQL text instead: every real number ends in a digit, and these words do not. Empty text does not count as a number. The test runs on Postgres with float8, real and numeric special values next to an ordinary 1.5, and checks that the script runs back on the server and gives the same rows.